The simulated unit never sends the unsolicited map-tuning start answer that a real unit sends when it wants its maps edited. Because of that, the workbench's map editors cannot be exercised against the simulator. The simulator should be able to announce its maps on demand, and optionally every time a host opens the port, so map tuning can be tried and tested without hardware.

Today the simulated unit only speaks when asked. probeHost stops the host probe, marks the unit attached and enables the read notifier, and nothing more. Nothing ever pushes a map-tuning start, so the app's map walk, which now answers mapTuningStart, never starts. I want the announcement produced by the same path that answers a host's request. So I build a Command with version 1 and the maptunerstart field set, pass it to responder.answer, and send the result with sendResponse. That way the map count and contents come from the responder's current maps, with set requests applied, rather than from a second copy that could drift.

The announcement should be callable on its own for tests. It should also fire from probeHost behind a flag, after the read notifier is enabled so the host's follow-up requests are read. The flag defaults to off so existing tests keep their traffic unchanged. The header needs the declaration, the setter and the member, and the workbench main wires the flag to an --announce-maps option. A test should check two things. First, an explicit announce brings a start answer whose count matches the number of maps. Second, with the flag set, every attach announces once, not only the first one.